Every library module currently formats and raises its own "*** Error in <routine> *** : <what>" stop message through a private helper (fail or refuse), and this genotype-values support header carries yet another copy. These copies are identical in intent but maintained separately, so the wording can drift and any future change to how library errors are reported has to be made in many places. I want this header's checks to report errors through the library's one common error path, with the same messages and the same stop behaviour callers see today.

Right now this header defines an inline fail(routine, what) that builds "*** Error in " + routine + " *** : " + what and hands it to rt::stop. Every check in the namespace goes through it: trait_at for a trait outside Traits' bounds, check_genotypes when the population's genotype table is missing or too small, gene_at, check_gvalue, check_slots, bad_allele, network_at, and collect_network_terms when a network's gene or multiplier list is shorter than NumNetGenes. Nothing is wrong with any single check; the problem is that the same message-building helper is repeated across the library under different names, here as fail and elsewhere as refuse.

The other modules are being moved onto a shared library_error(routine, what) from LibraryError.h, so the natural thing is to do the same here: include that header in place of runtime/Stop.h, delete fail, and call library_error at each site with the routine name and message text unchanged. I considered keeping fail as a thin forwarding wrapper to limit churn, but that would leave a second name for the same thing in this namespace, which is exactly the duplication I'm removing. The routine name is already passed into every helper as a const char*, so no per-file routine constant is needed here the way some single-routine files use one.

The things to be careful about are the control-flow guarantees. bad_allele is declared [[noreturn]] and its body is just the error call, and trait_at, gene_at and network_at fall through to a return that reads a table only after the check. That only stays correct and warning-free if library_error is itself [[noreturn]] and really never returns; I need to confirm that in its declaration. Message text also matters: anything that compares stop output probably relies on the exact "*** Error in X *** : " prefix, so library_error has to produce the same format fail did. I'll check its definition rather than assume.

Dropping the runtime/Stop.h include is fine only if nothing else in this header uses rt::; as far as I can tell fail was its only user, but I should grep to be sure, and also make sure files that include this header don't quietly depend on it pulling in Stop.h. The header still needs std::string and std::to_string for the messages, so whatever provides <string> today must still be reachable, either directly or through LibraryError.h. The other modules in the same sweep (the cross, NCII variance-component and phenotype-value code, among others) drop their own refuse helpers in the same way; some of them still include runtime/Stop.h, so that include is not dropped everywhere.

A test should pin down behaviour at the boundaries, not just that something stops: asking trait_at for a trait one above Traits.upper(), gene_at for gene 0 or one past the population's num_genes, and a network whose NumNetGenes exceeds its NetGenes upper bound should each stop with the routine name and the exact message text they produced before, while in-range lookups return the same records as before.